The mail settings code reads and writes its profile entries by spelling out the section name, key name and default at every call. The same entry is written differently in different places: "delete-messages" falls back to 1 in one reader and 0 in another, and the help address uses "Email" where every other entry uses "email". A typo or a drifting default goes unnoticed. I want each mail setting, including the numbered extra-account entries, defined once with one key and one default. The stored profile format and what users see must stay as they are.

Today every accessor here passes a raw section string, a raw key string and a default inline: GetString("email", "pop3-account", kUnsetText), GetInt("email", "delete-messages", 1) and so on. The extra accounts build their keys through a small Key helper that runs a pattern like "multipop%d-server" through snprintf. The meaning of each entry is spread across every caller. The mail checker reads "delete-messages" with a default of 0, while LoadMailSettings reads it with a default of 1. That means an unset profile gives two answers to the same question.

The fix I want is to move the section, key and default into a named setting object for each entry, for example kEmailPop3Account and kEmailDeleteMessages. For the numbered ones, an indexed form such as kEmailExtraServer.At(n) yields the entry for account n. Readers then call app.Get, and app.IsOn for flags. Writers call app.Write. Each default lives in one place, and the type of the setting fixes whether the value is text or a number. I prefer this to a table of key strings or more shared constants, because those would still leave the default and the int-or-string choice to each caller, and the drift would continue.

Most translations are direct. leaveOnServer becomes the negation of IsOn(kEmailDeleteMessages). The old test was "== 0", so this matches as long as IsOn means non-zero. useMail keeps its "== 1" comparison against Get(kEmailUseVyrMail). The spell-check text still maps "Always" to 1, "Never" to 2 and anything else to 0, and SaveMailSettings still clamps the index before picking from kSpellChoices. Once Key no longer builds profile keys, its only remaining job is the dialog title "Multi-POP %d". I rename it to Numbered so nobody mistakes it for a key builder.

Some edge cases need care. The extra-account index is 1-based, and At(n) has to produce exactly the old multipop%d names, or saved accounts vanish. MailSettingsHelpAddress used "Email" with a capital E and defaulted to app.HomeServerUrl("/help/emailsettings.html"). Its setting definition probably needs a default derived from the home server, and I still need to check whether profile section lookup is case-insensitive so the existing entry is still found. Entries that default to kUnsetText must keep that sentinel, because callers elsewhere compare against it. The unified delete-messages default will change what one of the two old readers returned for an unset profile. I need to pick the value deliberately.

Other callers have to move together. In the mail checker, TimeoutMs falls back to the setting's own defaultValue. CheckRun::AskPassword takes the password setting itself instead of a key string, so the remembered password for an extra account is written to that account's entry. SMTP options, window placement, toolbar size and the content bar move too. Where a default depends on runtime state, such as the SMTP port under TLS or the display width, the caller uses GetOr with its computed fallback.

Tests should pin down that an empty profile loads the same MailSettings and ExtraAccounts defaults as before, apart from the deliberately unified delete-messages default. They should check that a save followed by a load round-trips every field, including the spell-check choice and the leave-on-server flag. They should confirm that each extra account n reads and writes the same multipop-numbered keys as before. Finally, the help address should still resolve to the home server page when unset.